The evaluator's notation tests still steer the starting decimal separator through Qt's process-wide default locale. The evaluator is moving off Qt, so it will take that separator from the user's own numeric locale (LC_ALL, LC_NUMERIC, LANG). The tests need to keep proving the same things without Qt. An evaluator starts with the user's separator, either "," or ".". Once set, the separator belongs to that evaluator alone, and a refused separator leaves no trace. These checks must not depend on a German locale already being installed on the machine, and they must not disturb the other tests or the thread test.

Today the first notation test calls QLocale::setDefault with German, builds one CEval, switches the default to English and builds a second. It then expects their separators to read ",." and uses the pair to check a refused ';', mixed evaluation, and the "Operator expected" error. The thread test also pins the English default before it starts. All of this relies on the constructor reading QLocale().decimalPoint(). With Qt gone, the constructor instead asks the C library for the radix character of the locale named by the environment. It reads that through newlocale and nl_langinfo_l, and it falls back to '.' when the locale cannot be loaded.

That changes how the test can steer the starting separator. It has to set LC_ALL, and LOCPATH when the locale is not a system one, before an evaluator is built. Doing that inside the test process would leak into every later test. It would also not work reliably, because glibc's newlocale keeps the LOCPATH it first read. So I run each probe in a child process through EXPECT_EXIT. The child sets the two variables, builds a CEval and exits with its separator as the status. The predicate checks that the child exited normally and stores WEXITSTATUS as the character. A zero would count as failure, but neither '.' nor ',' is zero. Switching the process locale with setlocale is the other option the code suggests, and it is worse: it is global, and the thread test runs under ThreadSanitizer.

Build machines often lack de_DE.UTF-8. So I compile it with localedef into a folder under the temporary directory and point LOCPATH there. If localedef fails, the test skips with a message rather than failing, since the evaluator would then read '.' for German and the check would be meaningless. The "C" locale needs no files and always gives '.'.

Because the two evaluators in that test no longer get their separators from a default the test controls, I set ',' and '.' on them explicitly. The rest keeps its expectations: the refused ';' raises "raised -2147221501 at 0: Invalid decimal separator", "1,5+1" and "1.5+1" together give 5.0, and the point evaluator reports "raised -2147221502 at 2: Operator expected" for the comma form. In the thread test the QLocale line goes, because each thread sets its own separator, and the literals become plain chars instead of UTF-16 ones. The shared support header already turns raised and in into std::string, and it drops the QString printer.

The file needs <cstdlib>, <filesystem> and <sys/wait.h> for the shell call, the scratch folder and the status macros. What the tests should pin down is this: the German and C probes together read ",.", the per-evaluator setting holds, a refused separator changes nothing, and two threads in different notations never see each other's separator.